The VCL-style classes expose members that real VCL code rarely needs but tests use to poke at internals. These include TComponent::ComponentCount/Components, TStrings::Delete, TPanel::SetBevelOuter and a canvas's PenPos/SetPixels. They widen the public class surface and make it drift from what ported applications expect. The wanted outcome is that tests and internal tooling can still reach these operations, with the same behaviour and errors, without them being members of the public classes.

Today TComponent has ComponentCount and Components. Both take the model lock, and Components throws EListError with "List index out of bounds (i)" when the index is out of range. TStrings::Delete checks the index, erases the item under the lock, and then raises a Delete change notification. The tests in this file call ComponentCount and Delete directly, and they also call TPanel's SetBevelOuter. My plan is to move these operations out of the classes into free functions in the vcl namespace, declared in the test-hooks header and implemented through the Access struct, which already has friend access to private state.

The behaviour must not change. Delete still has to throw EListError for -1, and still has to send its change notification outside the lock. ComponentCount must report 0 once the owned components have been deleted. SetBevelOuter stores the bevel under the lock and then invalidates, which is probably what the old member did too. I keep the free functions taking pointers, as in vcl::Delete(&s, -1) and vcl::ComponentCount(owner2), so the call sites stay close to the old ones. The header needs forward declarations for TComponent, TPanel and the rest.

After that, every remaining caller of the removed members has to switch over. That includes the canvas tests, which now use vcl::PenPos and vcl::SetPixels. Other call sites across the project still need a look. The existing tests in this file should keep passing as they are. They check the red panel with no bevel, the panel that keeps its own colour, that a deleted label leaves its owner's list, and that Delete throws EListError for an index of -1.